Counting how many panel columns a text takes is tied to the alarm list, yet it is the panel's rule: each UTF-16 unit above 127 takes two bytes. It should be one shared panel-text rule so other forms can apply the same limit without going through the alarm list.

Right now CAlarmList::GetTextColumns returns a size_t. It adds 2 for each UTF-16 unit above 127 and 1 for any other, so a surrogate pair counts as four. CAlarmListForm::TypeText calls it in a loop and trims the last character until the text fits kMaxTextColumns. That rule describes how the panel stores text, not anything about alarms. So I am moving it to a general TextColumns in PanelText.h and removing it from CAlarmList, along with its private surrogate helpers in the source file. WithoutLastCharacter stays where it is. TextColumns returns a signed count, so kMaxTextColumns becomes int64_t, which keeps the comparison in TypeText between two signed values.

The form only needs the new include and the new call; the trimming behaviour stays the same. Any other callers of GetTextColumns will also need updating. The tests move to TextColumns, keep the same expected values and drop the unsigned suffix. They cover ASCII, CJK, é, a surrogate pair counting 4, and a lone high surrogate followed by A counting 3.